The printed star map's header only shows the caption "Magnitude scale:" with nothing beside it. It should show a labelled star disc for each whole magnitude, drawn at the sizes the printed chart actually uses. Without that, readers cannot judge star brightness from the paper.

Today DrawHeader writes the "Magnitude scale:" caption and moves on to the object key, so no discs are drawn. I am making the chart view draw the scale itself, with a printer-kind plotter sized for the page's dpi and fed the brightest option limit and the printed limiting magnitude. That way the discs match the map. Drawing fixed circles inside DrawHeader would drift from the real star sizes. I pass a callback into DrawHeader so the header code stays free of plotter details. The pending view just returns x. The line after the caption gets extra height so the discs fit.

The startup test already renders the first page of map.pdf at 40 dpi and counts marks in the map area. That check stays. For eyeballing, the NOCTRA_PRINTSHOT hook should save a 100 dpi crop of the page's top-left 850 by 320 pixels instead of the whole low-res page, so the header and its scale are legible.